Several texts still appear only in the built-in Russian, whatever the locale file says. These include the main window's motion warnings, the progress dialog and a panel tooltip, the field window's refusals, the graphs window's plot descriptions, the accessible names that screen readers speak, and the resonance window's failure reasons. Translators need keys for them in the locale file. Locale files written before these keys existed must keep the built-in texts instead of blanking them, and the shipped language files must still leave the Russian interface exactly as it is.

The localisation test builds a snapshot of every window in appearance(). For each window it records the title and font. For each child control it records the object name, caption, font, tooltip and geometry. It also lists the main window's readout prefixes. shippedFiles() then checks that loading each shipped file leaves this snapshot equal to the built-in one, and that the resonance, energy and picture-menu texts equal their defaults. Accessible names and descriptions never enter the snapshot. Neither do the field window's kept texts (Form3->NotANumber and Form3->LostAsZero) or the text structs that no control carries. So a shipped file could change them and the test would not notice.

The key table gains more than one new kind of key. There are kept texts reached through a chain of members, such as TForm2::Messages, the progress texts, Form8's TimeGraphTexts and Form5's texts. There is an AccessibleName kind that names a control, and a laterKey wrapper marks these keys optional. The risk is the optional rule. An entry that lacks one of these keys has to leave the text untouched, because every existing locale file lacks them. A key that is present has to reach the right object.

Testing every key would be tedious. I plan a data-driven test with one row per kind of target instead. The rows are a motion warning composed through MotionWarningMessage, ProgressTexts.Step, the OpenGL panel's tooltip, Form3->LostAsZero, Form8->Texts.PlotNoCurves, PaintBox1's accessible name in Form5, and ResonanceWindow's Captions.PointTooLarge. Each row carries a section index, a key name and a reader. The reader is a plain function pointer, so captureless lambdas convert to it. It needs Q_DECLARE_METATYPE before QFETCH can use it. The warning reader builds a MotionWarning with nonFinite set to InOrigin, because the text only exists once it is formatted. The resonance reader constructs its own window.

Each row first reads the built-in text under a WindowSet with no file present. It then writes a file from numberedSections(6) that has no such key and checks that a fresh WindowSet reads the same text. Last, it sets the key to "keyed text" in the chosen section's first entry and checks that the read text starts with it. I use startsWith and not equality because some texts are probably composed around the keyed part, the warning being the clear case. Each read sits in its own WindowSet scope, because windows most likely take their texts when they are built. The section numbers still need a look against the order the file applies sections in. I take 0 as the main window, 1 the field, 2 the graphs, 4 the phase portrait and 5 resonance.

The snapshot also grows. Each control's line gains its accessible name and description, which shifts the format placeholders up to %10. The two Form3 texts go after the prefixes. shippedFiles() additionally compares Form2->Messages, Form2->ProgressTexts, Form8->Texts and Form5->Texts against default-constructed structs. This relies on each struct having a defaulted operator==, as TimeGraphTexts does. The others still need checking. Form5->PaintBox1 needs the paintbox header.

Edge cases follow from this. A shipped file that happens to carry one of the new keys with a different wording would now fail shippedFiles, and that is intended. An empty accessible name on most controls only adds empty fields, so existing rows stay comparable. The new slot pair is declared before shippedFiles(), which only changes run order.